Importing policies writes each rule separately, so a decision made during an import can see a mix of old and new rules. If one rule fails partway, the earlier ones stay applied. An import should take effect all at once, or not at all.

Right now the work lambda in import_policies_handler loops over the rules and calls core::upsert_rule on the PolicyDb connection for each one, with no surrounding transaction. Every upsert is committed on its own. So a concurrent decision can read a half-applied policy, and when a rule fails, the early error return leaves the earlier rules in place.

The rule-editing handlers already have a WriteTransaction guard that runs BEGIN IMMEDIATE and rolls back unless commit() succeeds. I want to reuse it, so it moves out of that file into something both files can include, probably the shared handler header. That file then drops its sqlite3.h include. One difference matters for import. The existing guard quietly runs the statements without a transaction when BEGIN fails, but for import that would bring back exactly the mixing I'm trying to remove. So I give it open() and begin_error() accessors and return an internal error when no transaction opened. The mid-loop error return then rolls back through the destructor, and a failed commit is reported through internal_error_response.

A test should check that an import with a failing rule partway through leaves the earlier rules unchanged. It should also check that a successful import still reports the imported count.